Each encoding in the charset table carries two names: the one the program reports (DecodedSubtitle::encoding) and the one its ICU or iconv converter is opened by. The two can drift apart, and decoding hard-codes "UTF-8". Each encoding should have one name that serves both purposes.

Today each EncodingRow has a `name` that the program and page use and a separate `converter` that is passed to ICU, or to glibc's iconv where ICU has none. `converter` is left empty for an older encoding, which is handled by the converter of its `superset`. Meanwhile, decode_subtitle returns the literal "UTF-8" instead of reading it from the table. Having two strings per row invites mismatches. I would rather make `name` be the converter's name itself and drop `converter`. An older encoding is then recognised by having a `superset`, not by an empty string. I prefer this to keeping `converter` and deriving `name` from it, because the reported name is what callers already compare against.

Every reader of `.converter` still needs a look. The converter lookup probably has to take the superset's `name` for older rows, and any row whose two names differed has to settle on the converter's spelling. The UTF-8 literal should come from row_of(EncodingId::utf8). I am also giving `short_name` an empty default so that rows can omit it, with `language` shown where no short name is given. A test should check that every row without a superset opens a converter by its `name`. It should also check that valid UTF-8 decodes with exactly the UTF-8 row's name.